The projectile calculator source no longer matches the project's formatting style. Several functions and switch cases sit on one line. Some lines run past the column limit. The help paragraph is split mid-sentence across pieces joined with `+`, so the prose is hard to read or edit. The other calculator definitions have the same problems.

I want the file reformatted to the project style, with the help text kept as readable whole sentences. This matters because reviews and future edits should show real changes, not formatter churn. Nothing the user sees should change: prompts, formulas, results and help text must stay exactly as they are.

Right now the file mixes styles. Several small functions fit on one line: `launchType`, `deg`, and some cases in the `layoutFor` switches. Other calls wrap past the column limit, such as the `showFormula` call in the forward-velocity branch. The option aggregates open with the caption and two empty braces on the same line, `{"Angle", {}, {},`, before the lambda starts. The code works. It simply doesn't match what the formatter now produces, so any later edit would pull in unrelated whitespace noise.

The help text is the worst part. Right now it is four `QStringLiteral` pieces added together, and each piece is itself broken at the column limit partway through a sentence, for example "In this case, " followed by "the vertical ". Reading or editing that paragraph means putting the sentence back together in my head. The velocity and falling-object definitions show the same pattern, so I will treat them all the same way.

My plan is to reformat to the current style. Function bodies go on their own lines, and each case return goes on the line after its label. The option aggregates get one element per line, and long expressions and prompt lists wrap at the limit. For the help text I will build it from a braced list of plain string pieces passed to `concat`. Each piece can then be a whole line of prose with no `+` chains. I considered keeping the `QStringLiteral` sum with longer pieces, and also relying on adjacent-literal concatenation. Either way the formatter would keep re-wrapping them and splitting sentences again. A list of elements gives the formatter natural places to break and leaves the literals intact. I still need to check what `concat` accepts, whether an initializer list of `QString` or of C strings. Plain narrow literals must convert cleanly and join with no separator added between pieces.

The risky part is whitespace inside the strings, because this is supposed to be a pure restyle. Every piece boundary has to keep its trailing space. "horizontally. " must still lead into "The other", and the final piece must keep its two trailing spaces after "distances.". When I merge the old fragments into longer pieces, I have to join them with exactly the space that sat at the old split point. I must not drop it or double it. The same care applies to the velocity and falling-object paragraphs. The prompt strings in `layoutFor` and the formula text only move between lines and are not edited. The `default` comment about the angle not being sought for a horizontal launch stays where it is.

Other files need the same treatment. In the calculator window file, the include order becomes alphabetical (appearance before windows), and the constructor initializer list and the one-line accessors are split. In the velocity and falling-object definitions, the prompt lists are rewrapped and the help strings move to the same list form. Any other calculator definitions built with the `QStringLiteral` `+` pattern should probably get the same change for consistency. That still needs a look across the project.

A test should pin down that the help text of each touched definition is byte-for-byte equal to the old string, including trailing and double spaces. It should also check that `layoutFor` returns the same prompts and result captions for each launch type and quantity. A few sample inputs should give the same result and formula text as before, for example the horizontal-distance and angle options. Finally, running the formatter over the files again should produce no changes.